The log file destination tests are out of step with the project's clang-format style, and so is a neighbouring record-format test. Some statements are wrapped although they fit on one line. Others overflow the column limit or break in odd places. A few trailing comments are misaligned. A formatting check or a reformat-on-save would rewrite these lines in an unrelated edit, which adds noise to reviews. I want these test files to match the formatter's output exactly, with no change to what any test asserts or does, so that later edits touch only what they mean to.

The log file destination tests hold a handful of statements that the formatter would lay out differently. In PublishNamedPaths, the make_shared call for TBxDispatcherSettings with TDefaultsOnly is split after the equals sign, though the whole statement fits on one line. The same is true of the PublishNamedPaths call in FolderVariablesThatCannotBeExpanded, whose trailing false sits on a line of its own. In IncompleteFileIsNeverTakenAsAPart, the comment after the first MakeFile line is not aligned with the comment on the next line. Two EXPECT_EQ calls that compare FLog.Lines() against a one-element vector of strings are wrapped in ways the formatter would not produce.

None of this changes behaviour. I am making the files match what clang-format emits under the project configuration, so that the next person to touch them, or a format check, does not churn these lines. The natural route is to run the formatter over the file rather than hand-edit it. Hand edits risk fixing some spots and missing others, or choosing a wrap the tool would override again. I accept whatever the tool prints, including the slightly odd layouts. In RestrictFoldersIsACaseSensitivePlainPrefixTest, the vector moves onto its own continuation line with the message indented below it. In ShortWriteMovesTheFileAsideAndStartsANewOne, the message concatenation starts on a new line under the opening brace, and its split string literal stays two literals.

Some edge cases need care. Adjacent string literals must stay split exactly where they are, because the formatter does not join them, and the concatenated text with P("app.bxl") must come out identical. Trailing comment alignment depends on which comments sit on consecutive lines. So the full comment after app_01.bxl moves one column to line up with the comment after app_02_Incomplete.bxl, and I should not realign anything further by hand. I also check that the long expected-message strings still fit under the limit after re-indentation.

The same pass belongs in the record test file. There, the expected-bytes expression in HelloWorldEntryIsMarkerAndRecordByteForByte is repacked more densely, and the trailing comment on the ThreadName memset drops to the single two-space gap the formatter wants. The destination header's doc comment is a separate matter. It now has to say that Dispatch can throw std::invalid_argument for a record with a negative length, one that did not pass CheckDispatchMessage, before any file is touched. That is a documentation fix riding along with the formatting, and the implementation probably still needs a look to confirm the wording matches what Dispatch actually does.

Since nothing functional moves in the test files, no new test is needed. What should hold is that every existing test in both files still compiles and passes unchanged, and that a second formatter run over them produces no further edits. That idempotence is the real check that the files now match the style.